The report options form has three problems. It is too narrow for its own pages: the periodic page's groups and the system page's right-hand groups get cut off, and the width differs between editions. On the report's system page, the notification box and its recipients button are placed without the shift for wider English captions that the base form's system page makes, so the box and button can collide. And when the direct query writes a report that no installed program can open, nothing happens. The user should be told the report was written and be given its file path.

Right now the form's width comes from its resources. The only widening in `InitSettings` is the extra 80 pixels the current edition adds for the web report button. Nothing accounts for what the pages hold. The periodic page's groups need more room than either edition gets, and the system page is built lazily: `InitSystemPage` runs the first time that tab shows. If the form grew at that moment, the window would change size while the user switches pages. I want the form to take the width its pages need before it first shows.

I'll use a helper on the generic form, `WidenForPages`. It walks every control on every page, shown or not, and takes the rightmost edge plus the 8-pixel page margin. It compares that against the page client area, taken from `pgOption->ClientRect()` through `AdjustClientRect`, because an unshown sheet has no size of its own. Since the system page's controls aren't positioned yet when `InitSettings` runs, the report form passes a minimum: `InitSystemPage` reaches 430 pixels, plus the right margin. A fixed per-edition width would be simpler, but it would break again the next time a page changes. The web report widening stays in place; the new width should then cover both editions equally. Edge cases: a missing `pgOption` does nothing, and the form is never made narrower.

For the notification controls, the base `InitSystemPage` already moves `btnNotify` right for code page 437 (160 instead of 108, a 52-pixel shift). The report override places `chkNotify` and `btnNotify` at fixed spots with no such shift, and the checkbox keeps its resource width. I'll move the rule into one protected helper, `PlaceNotifyControls`, that both forms call. It shifts the button, and it stretches the box to end one pixel before the button so the whole caption fits. The tab order is still set by each caller.

For the direct query, `btnQueryClick` ignores what `ShellExecute` returns. A result of 32 or less means the open failed, and in that case I'll show an information dialog with the translatable `sReportWritten` text followed by the file name exactly as it is, since a converted name would not match the file. Tests should check that the form size is identical in both editions and unchanged after the system page opens, check the notify box bounds, and use a shell recorder that returns no-association to confirm a single call and the dialog text containing the path.